The benchmark's baseline (the engine's best plan for the same work) is unreliable on SQLite. Each measure has to name by hand which indexes to try, so a missed, renamed or new index silently drops out, and a count has no index alternatives at all. For 消费统计 the baseline also does less than the screen needs: it forms and counts the members' groups but does not total them. It is cut out of the window's statement text, so it breaks whenever that statement changes shape. Baselines should cover every usable plan and do the work the screen actually does.

Today BestPlanMs and CountMs take a list of SQLite index names from the caller and pass it to bench::Alternatives, together with the engine and the table. On SQLite that gives the planner's own choice, the table read NOT INDEXED, and one INDEXED BY alternative for each named index. 积分查询 names ix_jf_khzlb_khkh for the first page, but its CountMs call names nothing, so its count is compared only against the planner and a full scan. 消费统计 names two indexes by hand. Nothing ties these lists to the indexes the tables really have, or to what each statement can use.

The 消费统计 baseline is built by finding ",count(*) over ()" in the window's last statement and cutting from there up to " from jf_xhgmb". It then wraps the rest in a count(*). That drops the totals, so the baseline counts groups without summing cbje, xhje and ylje, and the ratio makes the window look slower than it is. It also depends on the window keeping that window aggregate in its text. If the window stops using it (the new plan test expects no window aggregate over the groups on SQLite), indexOf returns -1. Nothing is then cut, and the baseline quietly measures something else.

For the indexes, I want Alternatives to work out the SQLite choices itself from the connection, the dataset and the statement text. It can ask the engine which indexes of the table exist and which of them it can plan with, and keep only the ones that really serve the statement. That logic belongs with the other raw-read helpers. On this side it means dropping the sqliteIndexes parameter from BestPlanMs and CountMs and passing the text through. Each call site gets simpler, and the count of 积分查询 gets its index alternatives automatically. I prefer this to just adding more names to the lists, because the lists would drift again.

For 消费统计 I stop editing the window's statement. Instead I take only its conditions, the where clause between "from jf_xhgmb" and "group by", and write the work the screen needs myself. That work is every member's group with the three sums, wrapped in a select of count(*) and the sums of those three columns. The pattern has to allow an optional "indexed by" after the table name, because the window may force an index, and it must match across line breaks. If it finds no conditions, qFatal is better than timing a wrong statement. I time grouping by khxm,khkh and by khkh,khxm, each under every alternative, and keep the minimum. The order that suits an index such as ix_jf_xhgmb_rq_khxm_khkh may not be the one the window writes, and the baseline should be the engine's best. The header comment needs updating to say the groups are counted and totalled, and that on SQLite the alternatives are the table read whole plus each usable index through INDEXED BY.

There are edge cases to check. The non-greedy capture must stop at the first " group by" after the conditions. Binding still goes through ds, so the captured conditions keep their placeholders and the dataset's values apply. CountMs still returns 0 when the list fits in one page (listed <= kPageRows).

A test of the window itself should pin down the month's result: the row count, the three totals in the status bar and, on SQLite, a plan that reads the covering date index and runs no window aggregate. The index selection should be checked as well. It should offer an index that is searched by a condition, or read whole to spare a sort or the table's rows. It should leave out one the statement could only walk to look up every row.